The program reads the configured language at startup and then throws it away, so every text stays in English. Toast messages the core sends, such as "SAVE SUCCESS!", never reach the screen. The UI also has no shared default font. Wanted: the configured language is honoured, falling back to English when it is unknown; toasts the core reports appear over the main window; and the application text uses one common UI font.

Right now main reads configured_language() into a local and discards it with a (void) cast, so the setting has no effect. The only core signal it forwards is qt_ui_port::incompatible, which it wires by hand to window.incompatible()'s show_message. Nothing listens to the port's toast signal, so toasts from the core are lost. I will pass the language straight to select_language from the translate header. An unknown language should leave the texts in English, and I will say so in a comment. After the command line is parsed, I will set QApplication's font through ui_font(default_text_px), and the incompatible overlay will switch to ui_font as well, so sizes come from one place.

Instead of adding a second connect in main, I will move the wiring into main_window::listen_to(port), which connects both incompatible and toast. The window owns the overlays, so main no longer needs incompatible_overlay.h. For that to work, main_window registers itself as the overlay host in its constructor, so toasts cover the whole window, padding included. A platform test should build a window, call listen_to, and then call show_toast and show_incompatible_overlay through the ui_port base. It should check that a visible label carries each text and that the incompatible overlay fills window.rect(). The screenshot test probably needs to sample a corner pixel for the frame colour, since a shown page can cover the centre.